The monster and character roster windows each carry their own copy of the "delete the selected record" steps: beep when nothing is selected, confirm by name, delete, notify the main form. Fold these duplicated flows into one shared path so the two rosters cannot drift apart.

Today TNestvuryWindow::DeleteMonster and TPostavyWindow::DeleteCharacter repeat the same sequence. Each reads ListBox()->ItemIndex(), looks up the record, and calls QApplication::beep() when there is none. Each then asks the Czech confirmation question with the record's Name substituted for %1, calls the base class's DeleteRow, and finally calls PostUpdateCommands. Apart from how the record is looked up, only the question text differs. The characters window even fetches the record through Character(row) rather than Rows().At(row), which is a small sign the copies are already drifting.

I'll move the whole sequence into TObjektWindow and replace DeleteRow with a helper that takes the question string. The base class already owns m_listBox, m_rows and the quiet-selection handling, so it is the natural home. Beeping, confirming and notifying then live in one place, and the QApplication include moves there.

Behaviour must stay the same. Nothing selected still beeps and deletes nothing. Answering No leaves the record and the list untouched. Answering Yes removes the record, leaves no row selected, and posts exactly one update. DeleteRow's other callers, if any, still need a look before it goes. Tests should cover both windows on each path.